The source kind (mode1) and output kind (mode2) are held as bare numbers: 1 for MVE, 2 for MVL, 3 for EXE and 4 for BIF. Switches, the kind page and the tests all use these digits directly. That makes them hard to read and easy to mix up, for example BIF being 4 while it sits third on the page. Each kind should be referred to by a readable name everywhere, with the stored values left unchanged.

Today the source checks in checkKind and ReadLibraryDirectory switch on mode1 with literal cases, 1 to 4 in checkKind and 2 and 4 in ReadLibraryDirectory. The source page does the same in ValidVerdict, InvalidVerdict and ButtonNext. The meaning of each digit lives only in a comment beside the extern declaration. The tests set mode1 = 2 or mode1 = 1, and nothing tells the reader that these mean an MVL library or an MVE file. I am adding named values in the shared header, one set for source kinds and one for output kinds. I keep mode1 and mode2 as int16_t, because the pages store 16-bit numbers and the pattern table is indexed directly by mode1. Changing the variables to an enum type would ripple through all of that. The numeric values must stay exactly as they are. Otherwise the file patterns, the bounds assertion on mode1 and the option placement would all shift.

In these source-check tests I replace the raw assignments with kMvlLibrary and kMveFile, and the wizard and page tests get the same treatment. None of this should change behaviour. The existing tests are what pin that down: the missing-file, unopenable-file and too-large cases should pass exactly as before.